The OMBRA CICLICA parameters carry the months only as the text typed in the window. Every user then has to reparse that text to get the number. I want the months held as a number for the search. The statistics sentence should keep quoting the box exactly as it reads, padding included.

Today `ParametriCiclica::mesi` is a QString passed to the OMBRA search unchanged. `EseguiCiclica` runs `valoreNumerico` on it for `parametriOmbra`. It then overwrites `ombra.mesi` with the text and recomputes `ombra.soglia` through `sogliaPredefinita` on that text. `ParametriOmbra::mesi`, `vociSoglia` and `sogliaPredefinita` are all moving to `int`. So the cyclic parameters should carry an `int mesi` too.

The value can't simply replace the text, because `RipetiCasiCiclica` writes the months into "Analisi del metodo OMBRA CICLICA nel corso degli ultimi … mesi:". The test sets "  60" there and expects that spacing. So I keep the text alongside as `testoMesi`, and the sentence uses it. `EseguiCiclica` then passes `parametri.mesi` straight in. It no longer overwrites the months or the threshold, presumably leaving `parametriOmbra` to set the default threshold. `colpi` stays text.

The window code that fills `ParametriCiclica` probably needs to set both fields. The test should set both and check that the sentence shows the padded text.